When the package's MD5 is computed while it downloads, the hash barely moves until the end. The file is split into one contiguous share per connection, and the hash can only read from the front once the bytes are in place. So it waits for the first connection's whole share and then does most of its work after the last byte arrives, which leaves a long stall. The hash should trail the download closely, and saving progress should keep going while the connections run. Resume records must stay correct throughout.

Right now AssignTasks splits the file with SplitSegments into connectionCount_ shares. The hasher can only take what FilledFront reports as complete from byte 0. With several connections, that front stays stuck inside slot 0's share until the share is finished, so nearly all the hashing happens at the end. Hashing and saving also run on the main thread, which spends its time waiting on connections.

I don't want more segments up front. The resume record count has to equal storedCount_, and the count is capped at kMaxConnections. Instead I keep one slot per connection but hand the file out in pieces from the front. unassignedFrom_, under slotsLock_, marks where the part nobody has been given yet begins. When a connection goes idle, TakeNextPiece gives it the next piece, presumably before StealWork is tried. InOrderPieceSize aims for about eight pieces a connection, clamped between 1 and 32 MiB. It returns 0 for fewer than two connections or small files, because every piece is a request of its own. NextPieceLength shortens the last pieces so the connections finish at about the same time. Pieces are used only when ranges are supported and HashWanted() holds.

The unassigned tail affects everything that reads the segments. DownloadedTotal must count size − unassignedFrom_ as remaining. CompleteFront has to take the minimum of FilledFront and unassignedFrom, so bytes never handed out never look complete. SnapshotSegments now returns the segments together with unassignedFrom, read under one lock. WriteDownloadInfo has to fold the tail into the segment that ends at unassignedFrom. If no segment ends there, it must skip the write, because such records would call the tail complete. Hashing and saving move to a keeper thread with a 1 MiB stack, woken and stopped through keeperLock_, keeperWake_ and keeperStop_. It has to stop before the connections are stopped. Separately, Prepare's 100 ms wait on cancel can become a plain IsSet check.

Tests should pin the InOrderPieceSize thresholds (0 for one connection or a small file, 1 MiB and 32 MiB at the bounds). They should cover NextPieceLength giving full pieces early, shrinking later, a 512 KiB floor, and the exact remainder when less is left. They should also check that AttachUnassignedTail extends the right segment, leaves FilledFront honest, does nothing when the tail is empty, and fails when no segment ends at unassignedFrom.